The processing stages hard-code their own default settings, so they can disagree with the plug-in's parameter defaults. Each caller converts host values itself (milliseconds to seconds, choice indices to values), and a non-finite value from a host is passed straight through. History points are timed by a running fractional counter that can drift, and the input meter needs a complicated fallback to cope with it. I want the stages to start at the parameter defaults and to take parameter values in their own units. They should ignore NaN and infinity, keep times above zero, and place history points exactly.

Today `LowLevelStage` and `Limiter` start from literal values such as -48 dB, 3 s, -1 dB and 10 ms, and the ceiling choices live in `Limiter::ceilingValuesDb`. The parameter IDs are declared in this header. Whoever reads the parameters, probably the processor, converts milliseconds to seconds and choice indices to values before writing the public fields. The stage defaults can therefore drift away from the parameter defaults without anyone noticing. A NaN from the host would be written straight into `releaseSeconds` or `ceilingDb`. Tests also poke `lookaheadOn` and `lookaheadSamples` by hand and have to repeat the 1 ms rounding themselves.

I want one source for the parameter table and the stages' defaults to read from it. The IDs move out to a parameters header, and the field initialisers take `Parameters::...defaultValue`, scaled by 0.001 where the parameter is in milliseconds. Each stage gets setters that take the live value in the parameter's unit. A non-finite value returns without changing anything. Times are held at or above 1 ms, so a 0 ms release becomes 0.001 s. Choice indices truncate and clamp to the first and last choice. `setLookahead` computes the sample count at the prepared rate. Keeping this in the stages means tests can exercise exactly what the processor does.

The history timing has its own problem. `PeriodMean` adds 1.0 per sample and subtracts `samplesPerPoint` at each point, so when rate/60 is not a whole number the rounding error piles up. `InputMeter` tries to process whole runs with a vectorised maximum, but it has to check that the double arithmetic ends exactly where per-sample counting would. If it doesn't, it falls back to a scalar loop. Instead I'll count samples as integers and derive the end of point k from k directly. That end is the first count at or past k × samplesPerPoint. It is the ceiling of the rounded product, corrected with the exact `fma` residual when the product rounds onto a whole number. Because each end is computed from k, nothing accumulates. `InputMeter` becomes a plain loop of runs up to `samplesToNextPoint`. Two edge cases need care. At a rate below 60 Hz a point could be shorter than a sample, so the end is kept at least one past the current count, and one sample never completes two points. The run length is capped at 1<<30 so it fits in an int.

The limiter's van Herk window maximum and its two delay rings are separate jobs tangled into one struct. I'll move them into nested `WindowMaximum` and `DelayRing` types, and give the limiter private steps for true-peak detection and envelope following. For the editor, the tracks and crest atomics are scattered. I'll add a `Telemetry` view that exposes them read-only, with only the two reset flags writable. `hasValue` gives readers one rule for telling a crest result from `noValue`.

The .cpp needs the `PointClock` code and the setters, and `InputMeter::prepare` no longer keeps `sampleRate`. The processor's parameter reading should call the setters, which still needs checking, and so does the editor's access to the meters. The limiter tests switch to `setLookahead` and to the ceiling values in the parameter table.

The tests should pin down each setter's conversion, its truncation and clamping of choices, its minimum time, and that NaN or infinity leaves the setting alone. A freshly built stage must match one set to the parameter defaults. History points must keep landing on exact sample positions. I also want a stronger mono check. After a stereo block with a loud right channel, mono blocks must give bit-identical output and reduction to stereo blocks that carry channel 0 in both channels. That proves the mono path feeds channel 0 to both up-sampler channels.